The local push server only understands per-device pushes. It has no way to manage broadcast channels or to take a broadcast aimed at a channel. A start push that names a channel in input-push-channel is not tied to anything, so an activity can never be updated through a channel.

The server should do four things. It should answer channel create, list and delete requests. It should accept broadcasts to a channel and apply them to every subscribed activity, answering with how many it reached. It should subscribe a start to the channel it names, which must exist. It should show channels on the page.

This matters so that people can test broadcast Live Activities locally, as they would against the real service.

Today `dispatch` routes a request to one of four outcomes: a refusal, the page, the event stream, or a `Push`. A push goes to `shared.board.push` along with the service warnings, and the board answers later. `isRefusedPush` counts any refused POST as a push, and refused pushes get noted on the board's log. The page is built from the board alone. The router probably now yields two more alternatives, `ManageChannel` and `Broadcast`, and the server state now has `shared.channels`. Dispatch has to handle both new alternatives and pass channel state through to the page and the board.

Channel management is a plain request and answer, so I answer it now through `AnswerNow`. For a create, I fill the request's fresh id from `shared.randomId()` through `channelIdText`. That way the channel store stays deterministic and testable, and the randomness stays in the server. A refusal from `shared.channels.manage` becomes a refusal response carrying the request id. Only a 500, meaning the channels could not be saved, is noted on the board. An ordinary bad management request is not a push and shouldn't clutter the log. For the same reason I change `isRefusedPush`: a POST whose target contains "/1/apps/" is management, not a push. A target carrying a device token still counts as a push.

A broadcast first checks that the channel exists. I judge its body once with `judgeBroadcast`. A start event is refused 400 with a detail explaining that starts go to a push-to-start token naming the channel in input-push-channel. When the body decodes and the apns-expiration is not 0, I keep the body as the channel's newest through `keepBroadcast`. An expiration of 0 means deliver once and never store. If storing fails, that is a 500. Then `shared.board.broadcast` applies the body to each subscriber and returns the count. I answer 200 with `broadcastVerdictJson`, with the HTTP/1 and missing-provider-token warnings first, and with Content-Type and apns-request-id headers. Every broadcast refusal is noted on the board with an empty token, because a broadcast is a push in spirit. The broadcast answer passes `false` for head-only, since a broadcast is always a POST.

For a device push, I decode the envelope up front. If it is a start that names an input-push-channel, I look the channel up, with "input-push-channel" as the field to blame in the refusal. A missing channel refuses the push right away and is noted against the push's token. Otherwise I build a `board::Subscription` holding the channel and its currently stored body, if one hasn't expired. The board then delivers that stored body to the newly started activity. I could instead let the board look the channel up itself, but the board shouldn't own channel storage. Handing it the stored body keeps the board pure.

Other pieces change with this. `servePage` takes the channel store so it can draw a channel table. `ActivityBoard::push` takes the optional subscription. The board gains `broadcast` and a `DeliverStored` effect. Verdict formatting gains the broadcast judgement.

Tests should cover several things. Management refusals stay off the log, and only a save failure is logged. A broadcast to an unknown channel is refused and logged. A start broadcast gets a 400. An expiration of 0 leaves nothing stored, while a normal broadcast is stored and reaches the subscriber count the answer reports. A body that fails to decode answers "rejected" and is not stored. A start naming a missing channel is refused with the push's apns-id. A later start on an existing channel receives the stored broadcast.